The editor settings reader and writer each keep their own list of which language, theme and scale values map to which text ("en"/"uk", "system"/"light"/"dark", "100"/"200"). The two lists sit far apart in the same file and nothing ties them together, so adding or renaming a value means editing both by hand and hoping they agree. I want each mapping stated once and used for both reading and writing. The stored texts, the fallbacks used when writing, and every error message for a bad or non-string value must stay exactly as they are today.

Today the settings file spells each enum-to-text mapping twice. For writing there are `language_text`, `theme_text` and `scale_text`. Each returns a fixed word and falls back to a default for anything it does not name explicitly: non-Ukrainian gives "en", non-200 gives "100", and System or anything unmatched gives "system". For reading, `settings_from_json` has three hand-written if/else chains. Each one fetches the member, returns `not_a_string(key)` when it is not a string, compares it against each literal, and otherwise returns `invalid` with a message such as "Settings language is unsupported". The pairs are the same in both directions, but they are maintained separately. A stale comment about well-formed UTF-8 also sits above `language_text` and describes nothing near it.

The need is a single source per enum. The project decoder has the same pattern for element roles, Yagi geometry, segmentation distribution and dipole mode, and it is moving to shared word tables read through a common header, `word_table.hpp`. That header gives `Word<Enum>` pairs, `value_of` for text to optional enum, and `word_of` for enum to text with a fallback. I'll declare `LANGUAGE_WORDS`, `THEME_WORDS` and `SCALE_WORDS` as constexpr arrays and drive both directions from them.

For writing, I want the old defaults kept. Rather than pass a fallback at each call site, I'll add `word_or_first`, which uses the table's first entry. That only works if every table lists its default first: English, System and Percent100. Each of those matches what the old functions returned in their fallback branch. I'll put a comment over the tables saying so, because reordering them would silently change what gets written for an unlisted value.

For reading, the project side has `read_word_field`, but I won't reuse it here. It goes through `read_string_field` and reports failures as invalid project data, while settings errors go through `not_a_string` and `invalid` with the settings wording. It also looks up the key itself, whereas here `member` assumes the root was already checked to hold every key. So I'll write a small local `read_word` template. It takes the root, key, table and unsupported message, keeps the `is_string` check and the exact message strings, and is used with `ORVEX_TRY` so the three reads collapse to three statements. The schema check and the reads after the scale stay as they are. The file then needs `<cstddef>` for `std::size_t`, `<optional>` and the new header. The old UTF-8 comment goes away along with the functions it sat beside.

On edge cases, matching should stay exact and case-sensitive the way the `==` comparisons were. That depends on how `value_of` compares, which I should confirm rather than assume, because "EN" or " en" must still be rejected. An out-of-range enum value passed to the writer, for example one made with `static_cast`, should still produce the first word and not something empty. Whether `word_of` can ever return the fallback for a listed value is also worth a glance in the header.

Tests should round-trip every language, theme and scale value through write and read and check the exact stored text. They should feed unknown words and non-string values for each key and assert the old messages word for word. A case-variant word should be rejected. If the enums allow it, writing a value outside the table should give "en", "system" or "100" respectively.